The file dialogs do not take the name typed into the name field as a single name. A name containing a quote is split into parts, or it leaves the button disabled. A leading '~' is expanded to the home folder. A name that is only an extension, such as ".cfg", is treated as a stem and gets a second extension. A name that Linux cannot write, or that refers to a file whose name is not UTF-8, is not reported. Every character on Linux except NUL and '/' belongs to a name. The dialogs should save and open exactly the file that was typed, or explain why they cannot.

Right now, accept gets its files from Qt's selectedFiles through Selected, and keeps only the first unless the dialog opens several files. Qt builds that list from the field text. It splits the text at quotes, expands a leading '~', and resolves a folder name against the working folder, not the folder shown. So a file named a"b can never be reached. Typing it either returns a fragment or does nothing, because Qt disables the button for any text with a quote. OfferLongName re-enables the button only for names longer than the folder allows, and it skips quoted text on purpose. The save path also goes through Choose and then QFileDialog::accept, which means Qt reads the field a second time.

I want the dialog to read the field itself in one place, which I'll call Typed. The whole text becomes one name, joined to the folder shown by hand, because QDir treats a leading ':' as a resource path. Qt does write its own quoted form into the field when the user selects rows. In a dialog that opens several files, I only accept that form when the whole text names no file and the text is nothing but quoted parts. Separately, ChosenRow returns the list's current row in two cases. The first is when the list or the tree has focus, meaning a double-click or Enter on a row. The second is when the field text is exactly what Qt would write for the selected non-folder rows and the current row is among them. This check matters because clicking a row whose name contains a quote makes Qt's completer select extra rows for the fragments. Comparing the text exactly keeps the clicked row as the user's choice.

Qt will still disable the button for names it cannot parse. Instead of guessing which names those are, I remember the button and install an event filter on it. On EnabledChange it runs OfferButton, which re-enables the button whenever the field is not empty. Qt's handler then cannot win just by running last.

Since Qt no longer accepts for a save, it no longer asks whether to replace an existing file. MayReplace asks that question in Qt's words through tr, and skips it when DontConfirmOverwrite is set. After that, every kind ends the same way: it stores chosen_ and calls QDialog::accept. Reachable rejects two kinds of names. The first is a path containing NUL, or one whose text does not survive a round trip through encodeName and decodeName, such as a lone surrogate. The second is a path containing the replacement character that matches an entry from ReadFolderNames while no file exists at that path. That entry is a file stored under non-UTF-8 bytes, and the program cannot reach it by name. Both cases get a message.

An extension on its own needs two small fixes. In TypeSpelling, the requirement that the name be longer than the extension has to go. In WithOwnExtension, a dot at the start of the name must count, so ".CFG" becomes ".cfg" where no file stands under ".CFG", and is not turned into ".CFG.cfg". The header comment should state this rule. The folder check after Typed now cleans the path before isDir, because the text is no longer normalised by Qt.

Tests should cover several cases. A save or open of names with quotes, and of an extension alone, should give the file exactly as typed, even when files named after the fragments exist. A save over an existing file should ask Qt's question. The last name in a sequence should close the dialog, and a dialog left open should count as a failure. A randomized table run with a printed seed would probably catch combinations that a hand-written list misses.